Two places read a dialog script from a file, each with its own copy of the reading and parsing. Their messages differ: bfhost's `--`-less script option says only "cannot read" with no reason. Both should behave the same and say why reading failed.

Today ReadDialogScriptOption in the Windows module opens the file with fopen, reads it in 4096-byte chunks, and reports a failure to open as the path plus strerror(errno). RunDialogMode in bfhost does the same job through its own ReadFile helper. When that helper fails, RunDialogMode only says "bfhost: cannot read <path>", so the reason is lost. Both callers then call ParseDialogScript and prefix the error with the path. I want one function, ReadDialogScriptFile, next to ParseDialogScript and declared in its header. It opens, reads and parses, and fills `error` with a message that already carries the path. Each caller then only reports it: Fail(error) in one, and stderr with the "bfhost: " prefix in the other.

I use stdio here rather than bfhost's ReadFile because I need errno to explain why the open failed. I build the message straight after fopen, before anything else can change errno. An empty file leaves the vector empty, so data() may be null with size 0. ParseDialogScript probably accepts that, but it still needs a look. Tests should cover three cases. A missing file should give the path, "cannot read the dialog script", and the system reason. A bad line should give the parser's message prefixed with the path. An empty file should be checked against whatever ParseDialogScript does with size 0.